Tests that depend on external peer tools (eccodes, bzip2, gpsd) quietly skip when the tool is missing. On a build machine that is supposed to have these tools, a missing package goes unnoticed. We want one consistent way to state such a requirement, so that a missing tool can be caught where it matters instead of always being silently skipped.

Right now each test that needs an outside program checks for it by hand: `if (!gribfixture::ToolsPresent()) GTEST_SKIP() << "eccodes tools or bzip2 missing";`, `wxFileExists("/usr/bin/grib_get")`, or whether `gpsd.Start(...)` succeeds. Every check ends in an unconditional skip. Where the check is written like this, how missing tools are handled cannot be changed centrally. I plan to add a `NIMBRA_NEED_PEER(condition, reason)` macro in `platform/PeerTools_testutil.h`, include it in every affected test file, and replace each hand-written check with it, keeping the same reason text. Giving a helper function a boolean would not work, because `GTEST_SKIP` has to return from the test body or from `SetUp`, so it must be a macro.

The conditions have to keep their meaning. The gpsd client-count check changes from `!= 1` leading to a skip into a requirement of `== 1`. The check in `SetUp` should still stop the fixture before `model` is built. In this file, the test `GribOverlayFillsTheRecordComboAndItsCommandsStepThroughIt` only swaps in the macro. A test of the macro itself should confirm that it skips by default and fails when peers are made mandatory, assuming that mode is how the header ends up working.